Right now a user can't save their own run settings, calibration and value unit as the defaults for a new start. Every start goes back to the settings the program ships with, so the same options get entered again each time. The settings store needs to be able to keep such defaults, replace them, and forget them.

The settings store class already wraps a QSettings and reads and writes each section as text. Nothing in it holds a set of user-chosen defaults, though. I'm adding a "Defaults" group that maps setting names to text. A QMap of strings fits well: the store keeps everything as text anyway, and the main window can decide which keys mean what, whether run settings, calibration or unit. Reading walks the group's childKeys. Writing first removes the whole group, so a key the user dropped doesn't linger. Then it writes the new values, calls sync, and returns false when status() isn't NoError, so the dialog can report a failed save. Clearing removes the group and syncs.

An empty group should give an empty map, since "no defaults" is a normal state. The main window still needs to apply and clear these defaults. A test should round-trip a map, check that replacing it drops old keys, and check that clearing gives an empty result.